The wireless-switch test in the NetworkManager mock test suite only checks that the global flag flips. It never shows that turning wireless off affects the Wifi device or blocks scans, so the mock could ignore the switch and the test would still pass. The scan test passes only because the radio is on. I want the switch test to show the full effect: with wireless off, the device is unavailable and a scan request is refused with NotAllowed. With wireless back on, the device is usable again and a scan succeeds. I also want the failing-call test's scope documented.

Right now wirelessSwitch turns wireless off, waits on the spy for a change signal carrying false, and then checks that NetworkManager::isWirelessEnabled() reads false. After turning it back on it waits for isWirelessEnabled() to read true. Those checks only cover a property that the library probably mirrors from the mock. A mock that flips the flag and changes nothing else passes. A separate scanRequest test calls wifi()->requestScan() and expects success, but that proves little without a case where a scan should fail.

The behaviour that matters to clients is what happens to the device. With the radio off, the Wifi device should go to Unavailable and scan requests should come back with org.freedesktop.NetworkManager.Device.NotAllowed. When the radio returns, the device should go back to Disconnected and a scan should succeed. I'm folding the scan into wirelessSwitch because a passing scan only means something next to a refused one. This also makes scanRequest redundant. I keep the spy check on the signal's argument as the first assertion. I use QTRY_COMPARE on wifi()->state() because the state change arrives asynchronously after the property change. A plain QCOMPARE would race. For the refusal I compare the exact error name, not just isError(), so an unrelated failure can't satisfy the test. For the successful scan I use QVERIFY2 with the error message so a failure is readable.

This depends on the mock template behind the fixture actually dropping the device to Unavailable and rejecting RequestScan while wireless is disabled, then restoring Disconnected. That has to change in the mock or needs checking there. I also need to confirm that Disconnected is the state the device returns to, and not some other idle state, given the fixture's starting conditions.

Test order matters. Qt Test runs private slots in declaration order. failingCall currently sits after activation. I'm moving it to where scanRequest was, right after wirelessSwitch, so it runs before activation. The failing call arms FailNext on ActivateConnection through the org.freedesktop.DBus.Mock interface on the NetworkManager service owner. It then expects the activation of "Vorn-Office" to fail with org.freedesktop.NetworkManager.UnknownConnection. Because the injected failure covers the next call only, activation runs afterwards and succeeds. That pins down that the failure doesn't stick. I'll add a short comment saying exactly that, and one on wirelessSwitch describing the radio behaviour. wirelessSwitch must end with wireless enabled and the device Disconnected, or the later activation would break for reasons unrelated to what it tests.

Edge cases: wirelessSwitch starts by checking wireless is enabled, so it relies on the fixture's initial state. If the mock emitted the state change before the property change, the state check would still succeed because of the polling.